The network-operation tests for the deployer each rely on their own helper headers. One header, net_test_support.h, mixes the per-process test bed with a log capture, a scripted transport, wire-text parsing and request counting. A separate sessions helper duplicates some of this for the identity tests. The same tools exist twice with different names and slightly different shapes, so each new test suite adds another copy. I want one shared set of test support utilities in the common test support area, and every suite, including this EC2 instances test, should use it. No test should change what it checks.

Right now this instances test includes net_test_support.h. Through `using namespace nettest` it gets an unqualified `LogCapture` (with `texts()`, `lines()` carrying `.text`, and `clear()`), a `ScriptedTransport` built from a vector of `sdk::HttpResponse`, `xmlReply`, `scriptedEc2`, `requestFields` and `actionOf`. The scripted tests build a transport by hand with `std::make_shared<ScriptedTransport>`, wrap it in an EC2 client, and check the logged texts and the form fields of the requests they sent. The moto-backed `InstancesBed` tests use the same `LogCapture` to check alert and error lines and their level.

The underlying problem is duplication. The log sink, the scripted transport and the wire helpers are not specific to network tests. The identity tests have their own `RecordingTransport` and workspace helpers in another support header. Per the overall plan, the shared pieces move into separate headers under tests/support: files, log_capture, network_bed, scripted_transport and wire. They live in the `testbed` namespace. What stays network-specific (the bed accessors, `argsWith`, the EC2 client, instance helpers) stays in `nettest`, now in network_bed.h, so `using namespace nettest` still applies. I also considered leaving the old header and re-exporting the new names from it as aliases. That would keep two spellings alive, and the point is to have one, so I will change every call site.

The shared names are more general, so the calls here change shape. `testbed::LogCapture` reports `messages()` instead of `texts()`, and each line has a `.message` field instead of `.text`. The `.level` field stays. `scriptedEc2(transport)` becomes `testbed::scriptedClient("ec2", transport, testbed::oneAttempt())`. The service name and the retry policy are now spelled out rather than baked in. I need to check that `oneAttempt()` gives the same no-retry behaviour the old helper had, because `ServiceErrorReachesTheCaller` expects exactly one 403 to surface as `UnauthorizedOperation`. Replies become `testbed::Reply` built by `testbed::xmlReply`, with the status still passed as a second argument. `requestFields` becomes `testbed::requestFieldLines`, and `actionOf` moves to `testbed::actionOf`. I use a short `scripted(replies)` call to build the transport. I should confirm it is visible here, either from network_bed.h or from scripted_transport.h through the namespaces in use.

Some checks depend on ordering. `AsksForLiveTestInstancesOfTheSubnet` and `FollowsEveryPage` compare the full ordered list of field lines. So `requestFieldLines` has to keep the order the old `requestFields` produced, and the exact "Name=value" form as well. The pagination case looks for "NextToken=page-2" among the second request's fields, so the field splitting must not change there either. `LogCapture::clear()` must still exist, because `GetAllEc2InVpcListsRunningStoppedAndStopping` clears the capture between steps. The level strings must still read "info".

The other suites change alongside. The EIP test drops its local `argsWith`, which moves into network_bed.h. It also replaces `proxyCount` with `bed().proxyRequests`. The identity test switches to `testbed::ScratchDir`, `testbed::LogCapture` and `opstest::recorder()`, and it no longer includes the sessions support header. In this file I only need the new includes and the renamed calls. The stops header and the run outcome and stop includes stay as they are.

I am not adding any tests of my own. The existing tests are the check. Every expected string, request count, field list and error code stays exactly as it is. If they all pass unchanged against the shared helpers, the migration has kept the behaviour. The main thing to watch is that the scripted cases still count requests exactly, for example two requests for the two-page case. That confirms the new client does no extra retries and the transport records every request.